When an operator chooses "Reload last acquisitions" and the last acquisitions file has been replaced by a FIFO, the replay should not sit waiting for a writer to appear. It should fail straight away with the usual "cannot open the acquisitions file" error and leave the menu entry enabled. The run should then keep going and stop normally. Without this, one odd file can block the replay and the run. We need a test that pins this behaviour down and catches the blocking case if it comes back.

The run tests already cover a replay of an ordinary file. One test checks that decoding starts from the first samples and that the first preamble lands 30 ms in. None of them puts something other than a regular file at LastAcquisitionsFile. If the replay opens that path with a plain blocking open, a FIFO with no writer holds up the replay and probably the whole test process. The other test files touched alongside this one (configuration loads, the LOAD IPC command, the Marbeck file creation and open) are getting the same FIFO checks, so the acquisitions replay should get one too.

The test starts a run with no boards, makes a FIFO under the home folder, points frmMain->LastAcquisitionsFile at it and calls RequestReplay. I wrap the path in FifoRescue. If the code under test does block in open, the rescue opens the other end, so the test fails instead of hanging. Rescued() being false proves the open never waited. PumpUntil waits for AcqSource to reach ReplayDone, so a replay that never finishes shows up as a failed assertion, not a timeout.

The test should pin down four things. The log holds the exact line "ERROR : cannot open the acquisitions file '<path>'", which I find with std::find, so it needs <algorithm>. mnuReloadLast stays enabled so the operator can try again. Running is still true after the failed replay, and StopRun clears it. Whether the replay code itself needs a non-blocking open or a regular-file check is something I still need to look at in the replay implementation.